Today a conversion writes straight into the output's own name. The file is opened while the task is being set up, keeping its old content, and it is truncated once the run writes the header. If the run fails or is stopped partway, the old file has already been lost and a broken file is left in its place. Only outputs that got no packet are cleaned up afterwards. What we want instead: an existing file keeps its content until the new one is finished. A failed run, or one that wrote nothing usable, leaves no trace. A finished output is checked, and whether it came out whole or incomplete is reported, including when the source was damaged.

Right now AddOutputFile opens the real output path with avio_open2, passing "truncate" set to "0" so the old content survives until the header. WriteHeaders then resizes the file to 0 bytes just before writing. From that point the user's previous file is gone, whatever happens next. When a run does not end by itself, OutputsWithoutPackets lists the outputs that got no packet so they can be deleted, and CleanUp removes 0-byte files. An error halfway through, though, leaves a truncated, half-written file under the final name, and it is indistinguishable from a good one. The cause is simple: we write under the final name.

My plan is to write into a hidden part file beside the output and give it the final name only at the end. AddOutputFile stops creating anything. It records finalName and replaceExisting in TOutputFileSetup, and it checks up front that the folder is writable and that the name is not a directory, so the user still gets an early error. WriteHeaders claims the part file and opens it. In this header I replace OutputsWithoutPackets with TakeOutputs, which hands over each TFinishedOutput (the part, the final name, the replace flag, and what the run wrote as a TOutputExpectation) before CleanUp closes the files. A new static FinishOutputs then decides each output's fate. It keeps the file when the run reached its end and the file checks out as whole or incomplete, or when the run was stopped after writing something. It deletes the file on an error, when nothing was written, or when the media is unusable. It records the result in the task and raises the reason when an output that ran to its end is dropped. I considered keeping in-place writing and only deleting on failure, but that still destroys the old file. The part-file approach is the only one that avoids that.

To judge "incomplete" I need the expected length. SourceStreamLengthUs derives it from the source stream and any length requested for the whole output, and returns -1 when there is nothing to compare, for example with an attached cover picture. I also need damage counts: CountDamagedFrame increments inputErrors on decode_error_flags or AV_FRAME_FLAG_CORRUPT, and the main loop counts failed reads that are not EOF or EXIT, as well as packets that fail to decode.

Edge cases. With replaceExisting false, an existing file keeps its name and the output takes a "(New_n)" name. AVFMT_NOFILE outputs get no part file. An output that is also an input is still refused. A task that is removed before it runs must leave nothing, so ClearRemovingEmptyOutputs in TaskMedia goes away, and I need to check who calls it. Claims on part files stay with the caller until placement.

Tests should cover these cases. An existing file survives a failed or early-stopped run untouched. A completed run replaces it, or produces "(New_n)" when replacing is off. A stopped run that wrote packets keeps its file. A run with no packets leaves no file and no part file. A damaged source yields an "incomplete" result rather than a silent success.